When printing, the dialog that asks for a title is too narrow. The default title combines the caption and a date range, and it gets cut off in the text box, so users cannot see or check the whole title before they print. The dialog should open wide enough to show a typical default title in full.

Right now askTitle calls the static QInputDialog::getText. That helper lets Qt choose the dialog size, which follows the label and a default line-edit width and not the length of the prefilled text. The default from RegisterSheet::defaultTitle joins m_caption() with the date span, so it is often longer than the edit and the user only sees part of it. The static helper gives me no way to set the size, so I build a QInputDialog myself with m_window as parent. I set the window title, label and text value, then resize the dialog before exec.

For the width I take the larger of sizeHint().width() and about 60 average character widths from the dialog's font metrics. That scales with the font and never makes the dialog narrower than Qt wants, and the height stays at the hint. Cancel still returns nullopt and accept returns textValue(), so callers see no change. This is a UI-only change. A check would confirm that cancel gives nullopt and that an edited title comes back unchanged.